Incoming link messages are decoded inside the X11 event filter, and each program then reads the raw kind and code in its own handler. None of this can be checked without a running X display, and nothing pins down what a stray or malformed message does. Any program on the desktop can send our message type. So we need one clear, testable rule for each incoming message: whether it is acknowledged, where the acknowledgement goes, and what it means to the annotation program and to the display program. Everything else must be ignored. Existing behaviour must not change.

Today `Filter::take` drops anything whose format is not 32, before any acknowledgement. It then reads kind and value from `data32[0]` and `data32[1]` and sends the ack to `data32[2]` with the serial from `data32[3]`. It forwards only `Code`, `Handshake` and `Adopt`. After that, each side interprets the pair itself. `AnnotateApp::onLink` switches on the kind and toggles only when the code is `kToggle`. The immediate callback looks for `Kind::Code` with `kQuit`. `AnnotationLink` looks for `Handshake` and checks the role of the value. The rules are spread across three places and tied to xcb types, so the only test we have covers `parseWindowId`.

I want to pull the decoding into a pure header that does not depend on X, alongside the constants, `Kind` and `parseWindowId`. A `readMessage(format, Words)` returns either nothing (not acknowledged) or a `Received` with `ackWindow`, `ackSerial` and an optional `Message`. Two functions, `annotationAction` and `displayAction`, map a message to an `Action`: Toggle, Quit, Adopt, Store or None. The filter keeps its job of sending the ack first and then calling immediate or queuing the handler, but now it passes a `Message`. The handlers switch on the action, and the display side still checks `hasRole` before it stores anything. Keeping the meaning per program, rather than one shared enum, lets a handshake mean Store to the display side and nothing to the annotation side.

The test should walk a table of cases. Formats 8 and 16 are not acknowledged, as before. Every 32-bit message is acknowledged to `replyWindow` with its `serial`, including kind 0, an unknown kind, and an unknown code such as 201, and all of these produce no action. Toggle and quit act only on the annotation side. Adopt acts on the annotation side with its id. A handshake stores only on the display side, and never when its window id is 0.